When an RW5 download (and likewise SDR or Topcon GTS-7) holds only point coordinates and no observations, the reader refuses it as having nothing to convert. Such a file is a valid set of known points. It should be accepted and its points kept with name, north, east and height.

Today the RW5 reader counts SP records that carry only coordinates and stores nothing from them. When no stations or observations turn up, it sets the refusal "il file contiene 0 stazioni, 2 punti con sole coordinate e 0 righe scartate su 3: nessuna battuta da convertire". So a coordinate-only download is lost, even though its points are the useful content. I want the Conversione result to carry what the download knows. The flag solo_coordinate marks a file with no survey but with coordinates, and noti.punti holds the points in file order. It is better to fill these through the shared Mappatura helpers, such as punto_noto, than to parse coordinates separately for RW5, so that every reader behaves the same way.

The RW5 test should pin down an empty rifiuto, solo_coordinate set, and two points. The first point should be named "1", not "PN1", which probably means the PN prefix is dropped. It should also have n 1.0, e 2.0 and q 3.0, which checks that N, E and EL map to the right axes. The other readers' tests show the refusal still stands when records hold no coordinates or when coordinates name no point. I will check RW5's own refusal path in that case as well.